Several long statements across the mount-handling code and its tests are still wrapped for a narrower column than the project now uses. Examples are the octal-escape check in unescape_mount_point, the openat call in mounts_below, a statx comparison, and some test calls. These files should match what the formatter produces at the current line width, so formatting checks pass and later diffs stay clean.

Right now unescape_mount_point splits its test for a backslash followed by three octal digits across two lines. The loop in mounts_below wraps the base::UniqueFd(::openat(...)) assignment so that the directory choice, the name and the O_PATH | O_NOFOLLOW | O_CLOEXEC flags sit on separate lines. The condition fits the wider limit the formatter now enforces, so rerunning it joins the condition onto one line and breaks the assignment after the equals sign. The same pass also reflows the statx comparison in restore_writable, a mount call in a test, and the expect_probes table in that test.

This is layout only, so I keep every token unchanged. The bounds check i + 3 < field.size(), the octal digits, i == depth choosing between directory and current, and the open flags all stay exactly as they are. I use the formatter's output rather than wrapping by hand, so the formatting check agrees with it. No new test is needed. The existing mount tests, including the probe table, should pass as they do now.